The device choke is slow on large prints because it works through device rows one at a time, even though most neighbouring source rows are alike. Today it only shares work between device rows that sample the exact same source row. I want it faster in the row classification and in the erode/dilate passes, with output that stays identical to the brute-force result. Two cases must stay correct. A row that matches the row above in every plane but one must keep its own classes. White that is cut by a clear row near the bottom edge must still be kept the way the brute force keeps it.

In `classify`, the present code builds `map`, one stored row per run of device rows that sample the same source row. It then classifies each run's source row on its own. On real jobs, long stretches of different source rows produce identical class bits: blank margins, flat white, solid fills. All of those are classified and stored separately. The morphology then works on more distinct rows than it needs to. `horizontal_levels` also re-shifts the input for every column it adds, and that is wasteful for wide radii. I plan to let a run share the previous run's stored row when its class bits come out equal. I'll use a cheap byte compare of the source planes first and classify only when the bytes differ. I'll also widen each level from the one before it, a column per step. In `morph_bits`, each output row will look up its widest level over runs of equal element rows in one step.

The main risk is the sharing test. The cheap compare must look at every plane that `classify_row` actually reads. Those are ink coverage always, protect when it is given, white when adaptive or when light protection has no light plane, and light when light protection has one. If I miss a plane, a row that differs only there gets merged with the row above and loses its own ink, protect, white or light class. So the first new test builds a 40 by 20 grid with three cases, each differing from its neighbours in only one plane at row 10: ink alone, protect alone, and white widened across the whole row. With radius 0 and the adaptive algorithm, the masks must equal the inputs exactly. The ink mask must equal the ink, and the white-keep mask must equal white OR protect. A fourth case uses a light plane on row 10 with `protect_light` and radius 2. The light row must keep white at column 5 of row 10 while row 9 loses it. That shows the light plane alone separates the rows.

The second risk is in the morphology. Once equal rows are grouped, the widest level under an output row is taken over spans of element rows. Near the bottom of the grid, the span going down from a row is cut short by the grid's end. If the lookup assumes a full span there, it reads past the real rows or picks the wrong level. That changes what survives the choke just above a clear row. I can't be sure by reading alone that every path clamps correctly. So the second test uses a 20 by 40 white band in columns 2 to 17. It is broken by one clear row at 29, 31, 33, 35 or 37, with amount 1.5 at 300 dpi, adaptive, and a minimum width of 8. It compares the whole keep mask against `naive_keep` built from the same chamfer disc and radius. Brute force is the right oracle here, since it has no shared rows and no grouped levels.

Both tests are written against behaviour rather than internals, so they stay valid whatever sharing scheme lands. The existing brute-force ring tests still cover interior rows. The new ones target the two places where sharing or grouping could wrongly merge or truncate. The column gathering in the bit-plane code will probably need its own checks of bits past the width; I should look at whether existing `pack_bits` tests already cover that.